The desktop application cannot remember a client's tax item mapping. Every time a Journal report is read, the user maps the QuickBooks tax items to target tax codes again, even though tav-convert can already take the same choices from a --tax-mapping file. The application should save the grid's mapping for a client and make those choices again next time. Loading a mapping must also be all or nothing. Today a file whose later line holds a refused code leaves the earlier choices made and their new codes added to the list, so the user cannot tell what came from the file.

Today sfLoadTaxMapping does everything in one loop. It opens the file, splits each line into item and code, and finds the item's row in gcolMappedTaxCodes by a linear scan. If the code is missing from gcolTargetTaxCodes, it runs it past newtaxcode::refusal and typed, adds it, and stores the choice through storeTaxCodeChoice. When a line fails, it returns straight out of the loop. By then the earlier lines have already changed the mapping, and any codes they added stay in the list. Nothing in this file writes a mapping back out either.

To remember a mapping I need the file's lines apart from applying them. The application can then read them when the report is read, keep them, apply them to whatever rows the report produces, and later write them back. So I am splitting the work in three. sfReadTaxMapping only parses into TaxMappingLine values (item, code, line number) and keeps the existing format errors. sfApplyTaxMapping makes the choices. sfLoadTaxMapping just chains the two, so tav-convert's behaviour should stay as it is. Apply takes no UiPort because it never opens a file.

For all-or-nothing I could check every line before changing anything. But a code added by one line becomes a known code for later lines, so a dry run would have to imitate those additions. It is simpler to copy gcolTargetTaxCodes and gcolMappedTaxCodes up front and put both back if the guarded body returns an error. Because guarded covers the body, an exception turned into a Sem is rolled back too. The optional `filled` gets the items actually chosen, and only on success, so the form can tell the user what the remembered mapping filled in. I am replacing the per-line scan with an unordered_map built once. emplace keeps the first row for a duplicate item, matching the old first-match scan.

Saving writes every row as "item,code", using the row's second element, which is empty when the row is unmapped. It then writes the alsoKeep lines, so remembered choices for items this report does not use are not lost. A set of already-written items means a row always wins over a kept line and duplicates collapse. An item containing a comma could never be read back, so it is skipped rather than written wrongly. The set holds string_views into the collection and the vector, which both outlive the lambda. I also call close explicitly before returning, and I need to check that FileCloser tolerates the file already being closed.

Elsewhere, the header needs new declarations and comments, and TaxMappingLine has to live somewhere shared. I am putting it next to RememberedTaxMapping in the state header, which the tax mapping header now includes. refusal is gaining an AddButton parameter. I still call it with two arguments here, so I need to confirm there is a default, or pass one. The form's journal-reading path is being split so the remembered mapping can be applied between choosing and reading.

Tests should check the following:
- A file whose third line holds a refused code leaves both collections exactly as they were and reports that line number.
- `filled` lists only the items that matched rows.
- An empty code unmaps.
- Saving and then reading back round-trips the choices.
- Kept lines appear only for items without rows.
- Comma items and duplicates are dropped.